Several command-line subcommands each keep their own private copy of the helper that turns a computed double into JSON, writing null for NaN or infinity. Consolidate it into one shared place so every command's JSON output treats non-finite numbers the same way and future commands reuse it.

Right now the occam command has its own Number helper in an anonymous namespace. It returns the value as ordered_json when std::isfinite holds and null otherwise. The forward command defines an identical copy, and the D+ and dimensionality commands share another. The json_output module already holds JsonFloat, with the same NaN-to-null rule for floats, so a double version belongs beside it as JsonNumber returning ordered_json. It needs a comment that NaN and infinities become null. Then the local copies go away and every call site uses JsonNumber: rms and the history rms in occam, the forward responses, chi2/nrms in D+, and the invariants in dimensionality.

I'm keeping the return type ordered_json rather than the plain json that JsonFloat uses, because these documents are built as ordered_json and key order must stay stable. Once helpers share the cli namespace across files, identically named file-local types become a risk. Bayes and invert both have a struct Job, so I'm renaming them to BayesJob and FitJob. Whether those two types are really in anonymous namespaces still needs a look. occam's include of cmath may now be unused and is worth checking. A test should pin down that a NaN or infinite rms still prints null and a finite one prints unchanged.